With more devices than the port table has rows but every row still holding a COM name (for example nine USB serial devices), enumeration runs into undefined behaviour. It should simply show the first eight named ports, with COM8 in the last row.

In EnumComPorts, after absent rows are erased, std::find_if looks for the first row with no COM number. If there are more rows than MAX_PORTS, the code measures how far that row sits from the start. If it is at or past MAX_PORTS, the code rotates it into the last visible slot. When every row is named, find_if returns rows.end(). The distance then equals rows.size(), which passes the check, and std::rotate gets unnamed + 1, one past end. That is undefined.

The fix is to require unnamed != rows.end() before the distance test. If nothing is unnamed, there is nothing to move, and the first MAX_PORTS rows are copied as they are. The existing test pushes ten devices, so it always has an unnamed one. I will first enumerate nine devices and check for eight rows with PortTable[7] as COM8. Then I add the tenth device and keep the existing checks, so the rotate path is still covered.